An image that fills the chip's whole 32 KB of RAM is reported as malformed, although the chip loads it. Such a full image should pass the check, and the tests should cover it alongside the smaller sizes they already accept.

Today checkImage refuses any dbase above chipRamBytes. It also always adds the two 0xFFF9FFFF stack markers to the checksum. A full image puts dbase past the end of RAM, so it fails the layout check. Its markers fall beyond RAM and are never stored, so the fixed marker sum breaks the checksum too. The checker now lets dbase and dcurr run a little past RAM and counts each marker only if it lands inside RAM. The test has to follow the same rule.

The image helper in the test sets dbase to bytes + 8 and dcurr to bytes + 12, and it always added both markers when it set the checksum byte. I'll add the marker sum only when dbase ≤ 32768 and use zero otherwise. That all-or-nothing rule is right for the sizes this test builds. Then I'll add 32768 to the sizes in AWellFormedImagePasses. That pins down that a full image gives ok() and that vbase still reads back as the size. The existing sizes keep their full marker sum, so they should still pass unchanged.